Today `--bench --repeat` accepts only a fixed count from 1 to 20. I cannot ask it to keep running until the rates have settled. `--report --from` also reads just one record, so runs from several machines cannot be put side by side on one page. I want `--repeat auto` to run until every test's rate is known closely enough, capped at the maximum repeat count. I also want `--from` to be accepted more than once, with the records shown in the order given. The usage text should show both, and the command-line tests should pin them down.

The command-line reader now takes `--repeat` only as a number from 1 to 20. Anything else, such as 21, is rejected with "--repeat takes a number of runs from 1 to 20, or auto, not '21'". That message already mentions auto, so the word just needs to be honoured. `CommandLine::from` is a single string, so a second `--from` would either overwrite the first or be refused. For several machines' records side by side, `from` becomes a vector of strings. Each `--from PATH` or `--from=PATH` appends to it in the order given. An empty vector means the user's own record.

For auto, I keep the runs count meaningful by setting `bench.repeat` to `MaxRepeat` and raising an `untilSteady` flag. Overloading repeat with a sentinel value would be harder to read. The runner then knows to stop early once the rates are steady, but never goes past the cap. The help says 5 to 20 runs, so the lower bound probably lives in the bench runner, which still needs a look. Another word such as "often" must still fail with the same message, quoting that word. The usage string changes to `[--repeat N|auto]` and `[--from PATH]...`. The expected usage-error output in the test must match it byte for byte.

Tests should pin these down. `--repeat auto` mixed with `--size` is accepted as Bench. `--repeat often` is a usage error with the exact text. `--report --from a.jsonl --from=b.jsonl` yields both paths in order. Auto sets `untilSteady` and `repeat == MaxRepeat`. The existing test that reads the report's page and record in either order now compares `from` against a one-element vector.